The probe program still passes bare error numbers to the runtime's error reporting, and the runtime now has a single shared set of named error codes. The probe should use those names, so its fatal and non-fatal cases follow the runtime's own definitions instead of numbers that can drift.

In the probe, the "fatal" mode calls roi::reportError(241) and the "soft" mode calls roi::reportError(53). The runtime is moving from scattered constants and literals (FILE_NOT_OPEN, UNKNOWN_ERROR, reportError(5)) to one ERR_ family. A bare 241 only means "the first fatal code" if the reader already knows where fatality starts. So I'm switching "fatal" to roi::FIRST_FATAL_ERROR, which pins the boundary itself, and "soft" to roi::ERR_NOT_FOUND, which is probably the code 53 stood for. I still need to check both values to be sure the modes keep their meaning.

I'm keeping the literal 250 in fatalThread on purpose. It probes a code past every named one. reportError stores any positive code below MAX_ERROR_CODE unchanged, so 250 is still recorded as itself and should still be fatal. A comment will say this so nobody "fixes" it into a name. Tests should pin three things. The boundary code is fatal, so "fatal" never reaches PROBE_UNREACHED. The thread case at 250 is fatal too. "soft" returns slot.code() equal to ERR_NOT_FOUND. Any harness that compares against raw numbers still needs a look.